Today Pictavo can open files only through its menus. A file named on the command line is ignored, and dropping a file onto the main window does nothing. Both should open the file the same way the menu would: a picture as a picture, a skin as a skin, and a BMP image in the import window. Users expect this from a desktop editor, and double-clicking a file in a file manager depends on it.

Right now TForm1 hands the same PlatformServices to FileCommands and SkinCommands. Their open commands ask that object for a path through OpenFileName, which shows the dialog, so there is no way to give them a path directly. I want the existing menu commands to do the loading, with all their checks and messages intact, rather than a second loading path. So I'll wrap the services in a PresetOpenServices. It answers the next open dialog with a preset path once and otherwise forwards every call to the real services. TForm1 owns it through a unique_ptr, builds it in the constructor's initializer list, and passes it to FileCommands and SkinCommands, while selection and the other users keep services_.

OpenFile depends on the secondary windows, so it can only run after CreateSecondaryWindows. The caller still has to be checked for that, and so does the command-line handling. KindOfFile decides which command to run. It goes by extension first (ptv, skin, bmp/dib) and then by the file's header. It reads only regular files so that a pipe cannot block the window, and anything unrecognised falls back to Picture. setAcceptDrops(true) is needed, along with dragEnterEvent and dropEvent. Tests should pin the kind detection, including a wrong extension and a non-regular path. They should also check that a preset is used once and is gone afterwards, so a later menu Open shows the real dialog again.